Several windows do not fit, and the window-size checks miss it. A page control can hide some of its tabs behind scroll arrows. A box can show only part of its text, such as a long payee on a cheque being corrected. A dialog centred on the main window can cover the menu bar. The letter audit makes you scroll to see its field lines and its error text. The letter preview can be taller than the screen. Template Maintenance can open larger than 485 by 415. A report opened from a maximised window should open in front of it, active and maximised like it. The automated checks should catch all of these.

Today `problemsOf` goes through a window's children and reports cut buttons, grids whose columns don't fit, and similar faults. It has no check for a tab bar that scrolls or for a line edit whose text is wider than the box. After `problemsOf` runs, the harness checks nothing about where a dialog sits relative to the main window. So a page control with tabs hidden behind arrows, a cheque payee cut off mid-word, or a dialog over the menu bar all pass without a report.

I'd rather add these as general checks inside `problemsOf` than write a test for each window, because every window and dialog the suite already opens then gets them. For tabs, I count a bar as overflowing when its first tab starts left of zero or its last tab's right edge reaches the bar's width. For line edits, I take the contents width, subtract the text margins and about 4 pixels for the box's own inner padding, and compare that with the font's horizontal advance for the text.

The line edit check needs some exclusions. I skip boxes that aren't shown, Qt's own internal widgets (`qtsOwn`), boxes inside a scrolled area, empty boxes, and any box whose echo mode isn't Normal, since a password box's text width means nothing. The menu bar check only makes sense for a top-level dialog while the main window and its menu bar are visible. It compares the dialog's frame geometry with the menu bar's rectangle in global coordinates.

The new checks only catch a cut payee if the cheque dialog holds a realistic one. So the setup-assistant test fills the cheque via `setCheque` with a long payee and description. I still need to confirm `setCheque` accepts that shape: a number, date, `Money::cents` amount, payee and description. That is why `engine/money.h` comes in, along with `QLineEdit`, `QPlainTextEdit` and the PDF preview header.

The letter audit needs its own test. It builds eighteen lines, matching the eighteen fields of the shipped Welcome Letter, with six marked missing. It pins down these points:
- The grid has 18 rows.
- The last row's bottom lies within the viewport and there is no vertical scroll bar.
- `mem_Errors` names where SALUTATION is entered and has no scroll bar.
- The preview window's frame is no taller than `kScreen`.

The SALUTATION text depends on the audit's error description now saying where each missing value is entered, which the letter-merge work provides.

Template Maintenance gets its own test. It opens `Tfrm_TemplateDB` and checks that the subwindow is at most 485 wide and 415 high. It then visits every page so each one goes through the full set of checks.

The last test covers window stacking. It maximises the Daily Agenda, then hands a plain widget to `addChildWindow`. The new window must become active, maximised, and last in stacking order. A fixed-size widget must come to the front unmaximised. Once the first window is restored, a new one must also open unmaximised. Every test except the stacking one ends by asserting that `problems` is empty, with the report printed otherwise.